The arithmetic that sizes the Type and Path result columns, and the arithmetic that snaps the filter sidebar's scroll offset, live inside window-bound code. They cannot be checked without a live window, DC or globals. We want this math testable over explicit inputs, so regressions in column widths or sidebar paging show up in unit tests.

Today AutoSizeColumns and UpdateFilterSidebarScroll both measure text or read client sizes and do their arithmetic in place. AutoSizeColumns works out the Type width from the header and extension text, clamped to a scaled cap, and the Path width from the remaining room, a minimum and the widest visible path. The sidebar code turns a pixel offset into whole rows and pulls it back to the last full page. I intend to declare pure functions in the header that take measured widths and layout values and return small structs. The window code then only measures and applies. An alternative is to fake a DC in tests, but passing measured widths in is simpler. A header width below zero means nothing could be measured, and Type then keeps its base width.

The edge cases a test should pin down are these: no measurement at all, the cap winning over long extensions, room below the minimum, a path wider than the room, and a higher DPI. For the sidebar it should cover a negative scroll, a scroll past the end, zero buttons, and a window shorter than the list top, where at least one row must still fit. The callers probably need rewiring to use the new functions, which I still have to check.